Some source files have drifted from the project's formatting rules. Continuation arguments sit at the wrong indent, and one initializer list is wrapped where it would fit on a single line. The code should read as if the project's formatter had produced it, so that formatting checks pass and later changes to these lines show only real edits, not whitespace noise.

In the key form, the constructor's call to model_->SetColumns wraps its column list after the "№" entry. The formatter would instead break right after the opening parenthesis and put the whole list on one indented line. In btnClearClick, the continuation arguments of core::MakeDefaultTitle (the two empty-title messages and title) are indented several columns past the opening parenthesis. This looks like an older name or layout whose call no longer lines up. They should align with the first argument, UserDb(). Nothing about what the code does changes, only whitespace and line breaks.

The same drift appears in other files, including the row edit form, the language tests and the base form. Those need the same treatment: reflowed long expressions, one-line function bodies expanded, and sorted includes. I'll run the formatter over everything rather than hand-editing, so the result matches its output exactly. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm it.